The unit tests for the assertion and device-result boxes overlap. The no-info assertion text is checked twice, once through a hand-made direct call and once through the real macro. Several checks repeat what a neighbouring check already proves. The "Fatal Error" test needs a hand-built string table to cover a box that the start-up failure tests elsewhere already reach.

I want a leaner file that tests each behaviour of these boxes once, through the path the engine really uses, with no loss of coverage. That keeps the suite quicker to read and cheaper to maintain.

Right now `FormatsWithAndWithoutInfo` calls `assertion_failed` directly with an invented "p != NULL" at line 42 and compares the whole box text. A separate `MacroRaisesOnlyWhenTheConditionFails` then drives `ec_assert` through `guarded`. It checks that no box appears when the pointer is valid, that the recorded assertion is "p != nullptr", and that the function and file names appear somewhere in the text. Both tests describe the same no-info box. The direct call adds nothing once the macro path is checked properly.

So I will fold the macro into the first test and let it produce the no-info dialog itself. `guarded(&v)` must return 5 with zero boxes, and `guarded(nullptr)` must return -1 and give the first box. For that box I keep the caption "ASSERTION FAILED", the yes/no buttons and the warning icon. `guarded` has to move above the test that now uses it. The exact line number depends on where the `ec_assert` call sits, and I don't want a test that breaks whenever the file is edited. So I match the text as a prefix with `rfind(..., 0) == 0`, running through "Function : int {anonymous}::guarded(int*)", "File : tests/unit/test_assert.cpp" and "Line : ". The function spelling is compiler-specific, but the old test already depended on it. The "\n\nContinue?" tail is still pinned by the full comparison of the second, with-info box. That box stays a direct call because it needs explicit info text.

Elsewhere I drop only what is already implied. In the too-long test, the prefix check for "assert( e )" adds nothing: the "Line : -2147483648\n\nContinue?" search and the final count already show the first box was shown and formatted. In the answers test, the count of one after the first call is covered by the single count of one at the end. That final count proves both that the first call showed a box and that the three calls with missing texts showed none. I also rename that test so it says that a "no" answer and missing texts both return true.

For device results, 0x80004005 and 12345 both go through the unknown-code branch. I keep the negative one because it also pins signed formatting ("Unknown code : -2147467259"), and I put the three codes in a loop. The success code 0 still shows no box, and the devicelost check with a "no" answer stays as it is.

The `FatalError` test fills slot 15 of a 16-entry `string_definition` table, installs it with `string_table_use_for_test`, and calls `fatal_start_up_error`. The start-up failure tests in the sound-songs and window suites probably reach the same box through the whole program. I still need to check that they assert the "Fatal Error" caption, the string-table text, the single `platform_mb_ok` button and `platform_mb_icon_none`. If they don't, I am losing coverage, not removing a duplicate. Once this test goes, `engine/ec_strings.h` and `<cstring>` are unused here. The header comment should then say that the fatal box is covered elsewhere.

What must stay pinned is the following. The macro shows no box on success and one correctly formatted warning box on failure. The with-info layout matches exactly. Over-long texts give the short fallback. A "no" answer returns true, and missing texts return true without a box. Each device code maps to its text, and a "no" answer returns true. I should run the file afterwards to confirm that the prefix match fits what `ec_assert` really produces.